Regenerating the Everyone distribution list currently puts every domain account except the system one into it, including accounts the sample site marks as hidden from Everyone. Hidden accounts should be left out, and the tests should say so, so that generated lists honour that setting.

Today the test's expected member list for the sample domain, kExampleMembers, holds both jsmith and pjones. The test name promises only "the domain's accounts but the system one", so nothing checks the HideFromEveryone flag on an account record. In the sample site pjones@example.test carries that flag. The expected list should therefore hold only John Smith, and the test name should speak of visible accounts. I also want the test to assert up front that recordOf("pjones@example.test").HideFromEveryone equals 1. That way, if the fixture ever changes, the test fails for the right reason rather than through a confusing list mismatch.

The comment next to the constant records why both pjones and the Tervane@ system account are missing. The regeneration code probably still needs a look to confirm it skips flagged records. Other tests in this file that compare against kExampleMembers, such as header-preserving ones, change with it automatically. I also add a namespace alias for std::filesystem for the file's path handling.